The engine core's routing still speaks in bare numbers. The timer check compares against a separate 1004 constant, the HTTP branch reads the raw message int, and the header comment and the UI default comment are written as 1004, 2004, 8011, 8020 and similar. Anyone reading or changing the routing has to look up what each number means, and the timer id 1004 reads the same as the HTTP connect-failure code. I want every message, client and timer in this routing named by its typed id, with the numbers unchanged. The HTTP routing should be readable and testable on its own, and behaviour must stay exactly as it is.

Today EngineMessageProc handles timers by comparing wParam to kOfflineTaskTimerId. For HTTP messages it passes the raw m.message and wParam to CHttpClient::DeliverReceived, then switches on the client inline. The offline task client gets only messages at or below HttpComplete, plus HttpBadAnswer and HttpMarkupPage. Search and CityCenter go to Search, Location and LocationUpload go to Location, and everything else goes to MapControl. The header repeats all of this as numbers, and a block of kMsg… constants duplicates the EngineMsg values.

The root problem is that the ids have no single name. The message enum now gains HttpFirst and HttpPage, and the timers get their own EngineTimer enum. With those in place, nothing should compare against a loose integer. The timer test becomes a cast of wParam to EngineTimer compared against EngineTimer::OfflineTask. For DeliverReceived I convert wParam to EngineClient once and pass the typed client and message. That probably means its signature changes elsewhere, and I need to check that.

I'm moving the HTTP switch into its own const method, RouteHttp(message, client, tag), rather than just renaming the constants inline. It keeps EngineMessageProc short, and it makes the routing table one readable unit that mirrors the header comment. I'm listing Street, OfflineBatch and Satellite explicitly before default. That way the tile clients are visible in code, and any unnamed id still falls through to MapControl as it does now. Inside RouteHttp the wParam handed on is ToInt(client). That round-trips to the same int even for an id with no enumerator, because the enum's underlying type is int. Edge cases to keep exact: the offline client's cut-off still uses ToInt(message) <= ToInt(HttpComplete). That covers HttpFirst, 1001 and HttpData, and connection failures like HttpConnectFailed still don't reach OfflineTaskMan, so the catalogue client keeps retrying on its next tick. HttpPage (1100) from the offline client stays dropped as before, since only HttpBadAnswer and HttpMarkupPage are added above the cut-off.

Other things to update: the header drops the kMsg… constants and kOfflineTaskTimerId, so any remaining users must move to the enums; I'll need to grep for them. The class comment gets rewritten in names. The UIMessageProc default comment now names LocationChanged, TileActivity and ViewSettled instead of 2004, 8011 and 8020, so those enumerators must exist in EngineMsg.

The tests should take typed ids through helpers such as Timer, Http and Heard, while the logged lines stay numeric. That way they still pin the actual numbers the parts hear. They should confirm that the offline task timer reaches OfflineTaskMan first, then Location and MapControl, and that any other timer skips it. They should confirm that HttpComplete from OfflineTask reaches OfflineTaskMan and HttpAttemptsOver doesn't. Each named client should land in its slot, with an unnamed client id going to MapControl.